The convert subcommand's dry run prints converter command lines for people to read. Today I cannot hand that output to a line runner such as GNU parallel to spread jobs over machines: notes about unknown files share the same stream, and nothing creates the output folders. I want a `--dry-run --shell` form that prints one runnable shell line per job. It should also create that job's output folder.

Two other gaps need fixing. After a run, unknown and stopped files are not reported, only failed converters. And convert's options should feed the shared help and shell completion.

Right now `ParseOptions` in convert walks the arguments by hand. It treats bare words and everything after `--` as inputs, pulls values with a little lambda, and ends in "unknown option". The header now has `OptionDescription` and a `Subcommand` that can carry an option table and an operand completion kind, which drive `COMMAND --help`, the man page and bash completion. Convert keeps its own loop, so it describes nothing to those. I'll put the options in a `kOptions` table and parse through `ParseArguments`, reading results with `Value`, `Values`, `Has` and `Operands`. The registration then gets `.options = kOptions` and `CompletionKind::kFile` for operands, with `--profile` completing files and `--out` completing folders. The domain checks stay in convert, because the parser cannot know them: the 1..64, 1..256 and 0..100 ranges, a non-empty `--out`, the `NAME=VALUE` shape of `--set`, and a single comma-free `--scheme`. Missing values and unknown options become the parser's job, so those messages will change wording. How `--` and a lone `-` are treated also moves into the parser, and that still needs a look.

For the shell form I add a `shell` flag. Without `--dry-run` it is refused with "--shell goes with --dry-run". That check comes after the empty-input check, so a run with no inputs still reports that first. `DryRun` takes a form, kText or kShell, plus the error stream. In shell form every line is `mkdir -p -- <quoted parent folder> && <ShellLine of the arguments>`, so each line stands alone on whatever machine runs it. The "# unknown file" note goes to err in shell form, because a runner would execute it as a command. Text form keeps it on out, as today.

A line end inside any argument would split one job into two commands under a line-based runner. Quoting cannot fix that, so I refuse that job on err, keep going with the others, and return kExitFailure at the end. I use `command.arguments` with `ShellQuoted`/`ShellLine` rather than reusing `command.text`. The text form is for reading, and I don't want to rely on it being valid shell.

Separately, names and durations are probably worked out when a row is added, before the `--set` values are applied to each job's profile. If so, output names in both the dry run and the real run could reflect the unedited profile. I'll call `RefreshTarget` on every row after the edits and before the empty check.

The closing report only printed jobs that were kFailed with a converter. Now every job that is not kCompleted gets one line. Unknown files show `media.probe_failure`. A failed job with no converter says it could not be started. Other states read "not converted, stopped". The probe command is starting to print `probe_failure` too, so the two stay consistent.

I'm also dropping the `av_log_set_level` call and its include here. Probe drops its own call at the same time, so the log level is presumably set in one shared place now; I'll confirm that before relying on it.

Tests should pin down several things. `--shell` alone exits with the usage code. Shell lines start with `mkdir -p --` and quote the folder. The unknown-file note lands on err only in shell form. A name containing a newline gives exit 1 and no line for that job, while the other jobs are still printed. `--set` changes the dry-run output path where the profile's naming depends on it. Out-of-range `--jobs` gives the range message. The final report names unknown files with their probe failure.